Today nothing stops two programs from working on the same base directory together. Two copies of the Scrivane application, or the application and scrivane-cli, can both change the reader file and a reader's files at the same moment. Writes can then interleave and data can be lost. What I want is this. Only one program changes a base directory at a time. A second application that is started there is refused, and the message names the program that holds the directory. A reader whose files another program is changing is not opened. The application holds an open reader's files until its environment closes.

Right now CScrivaneApp::InitInstance sets the base directory from the current path or from Settings/Path. It goes straight to LoadReaderFile without checking whether anything else is using that directory. OpenReaderEnvironment and OpenLastReaderEnvironment also open a reader's documents without any claim on the reader's directory. The CLI's Reader command behaves the same way. Nothing coordinates any of these, so a second instance or a CLI command can rewrite the reader file or a reader's plan and history while the application has them open.

The fix is a directory lock. It leaves a small note in the directory saying who holds it. The application takes the base directory's lock at start-up with a wait of a few seconds and the name "Scrivane". If the lock is refused and a holder is known, the application reports "Scrivane cannot start in … because <holder> is using the readers kept there" and InitInstance returns false. When a reader is selected, a second lock goes on the reader's own directory. If that lock is refused, the application shows the lock's refusal message plus "The reader environment was not opened.", calls FinishClose and refreshes the command UI. CloseReaderEnvironment releases that reader lock. I put the reader step in one helper, LockCurrentReader, so that the dialog path and the open-last path behave the same. I lock per reader, not only at the base, because the CLI can change one reader's files while the application works on another reader.

A choice here is what to do when Acquire fails but no holder can be named. In that case I let start-up continue rather than refuse. A directory we cannot write a note into should not lock the user out. That means the refusal depends on Holder() being non-empty, not just on Acquire failing.

There is a side effect I have to account for. The holder note now sits in the base directory while the program runs. One existing test expects the base directory to be completely empty after a refused reader name. That test now has to expect exactly one entry, CDirectoryLock::kHolderFileName, and I should word it so it is clear why that file is there.

I need two new tests. The first takes the base lock in the test process under the name "Scrivane" before InitInstance runs. It then checks three things: InitInstance fails, exactly one message box appears, and its text contains "Scrivane (process <pid>", which pins down how the holder is named. After the first lock is released, Start succeeds, and while the app runs an outside Acquire on the base must fail. The second test creates a reader "Bob (John Smith)" and holds that reader's directory as "scrivane-cli". It selects the reader and expects exactly one box saying "being changed by scrivane-cli", an environment that is not open, and no MDI subwindows. After releasing the outside lock, selecting the reader again opens the environment. An outside Acquire on the reader directory then fails until Cmd::CloseReaderEnvironment runs, and succeeds afterwards. All outside acquires use a zero wait so the tests do not stall. The screenshots go under "base-in-use" and "reader-in-use".

Alongside the locks, start-up recovers any interrupted reader-file commit before loading, and the CLI takes the same base lock. Those belong with this change. The tests here, though, focus on refusal and holding, not on recovery.